The canvas test covers ellipses and filled rectangles, but nothing checks that a rounded rectangle is filled with the current brush colour and really has rounded corners. A regression there would pass unnoticed. The test should pin down both points.

The test DrawsShapesWithItsPenAndBrush draws shapes into a bitmap and reads single pixels back with PixelAt. It already checks an ellipse's fill and a spot outside its curve. RoundRect is not covered at all, so a version that draws a square-cornered rectangle, or ignores the brush, would still pass. I am adding a rounded rectangle between the ellipse checks and the final black FillRect. It spans x 0 to 16 and y 14 to 24, with an 8 by 8 ellipse for the corners, so it does not overlap the later FillRect, which starts at y 25.

Before drawing it I set the pen back to psSolid, because earlier steps may have changed the pen style. I set the brush to clFuchsia so the fill is easy to recognise. The test then checks two pixels. (8, 19) is roughly the centre and must read 0xFF00FF. (0, 14) is the extreme corner and must stay white (0xFFFFFF), which shows the corner is cut away. The outline itself is deliberately not checked, because its exact pixels depend on how the curve is rasterised.